The generated grass map tile shows a visible grid when it is tiled across a whole world map. The dark and light patches repeat at every tile. Grass should read as one even field, with only soft lighter patches and a light speckle, so that maps look natural.

Right now MapGrass shades each pixel from a single Fractal value with seed 300. It uses shade 5 above 0.6, shade 3 below 0.35, and shade 4 in between. Because that fractal fills the whole tile with large dark and light regions, the same blotches repeat at every tile position. Over a map, the eye picks them up as a lattice. Dropping the noise entirely would look flat, so I want to keep the fractal only for sparse lighter patches by raising the threshold to 0.66. I'll drop the large dark regions and use a per-pixel Random01 speck with seed 299 below 0.04 for dark shade 3. The speck breaks up the flat shade without forming shapes that line up.

The base stays independent of `seed`, so neighbouring tiles still join. The tufts placed with Dice are untouched. A test should check that shade-3 pixels are rare and scattered. Judging this properly probably needs a map-sized mockup rendered from the preview tool, not one tile on its own.